Converting a long playlist whose lines end in LF alone is slower than it needs to be. After the first name, the scanner looks for a CR LF, and in an LF playlist there is none, so that search walks the whole rest of the text one block after another and waits on memory at each step. The wanted outcome is a faster conversion of long LF playlists. CR LF playlists must not slow down, and the first CR LF or zero byte must still be found exactly, wherever it stands.

Today `Scan::find<P>` always goes through `Search::find_first<P>`. The CR LF lookup calls `find<CrLf>(from)` and remembers a miss in `no_crlf_from`, so a miss costs one full pass at most. In an LF playlist that pass is the whole rest of the text. The AVX2 search handles one block at a time and stops at the first match. That is right when a match is near, as in a CR LF playlist, but on a long miss each block's load waits on the one before.

My plan is a second search entry, `find_first_far`. In `Avx2Search` it calls a byte_search routine that first checks a short stretch near `from`. If there is no match there, it splits the rest into four parts and scans them side by side, so several loads are in flight at once. On any hit it drops back to a single ordered pass from the start of the first part, so the first match is still the one returned. `PlainSearch` just forwards to `find_first`. `find` gets a `far` template flag that picks between the two searches, and the zero-byte cut after it works the same either way.

I choose the far search only when the last URL line did not end in CR LF, which I read from `line_end_size != 2`. A CR LF playlist keeps the cheap near search, where the next CR LF is only a few bytes away. A test should build a long LF playlist, insert a CR LF or a zero byte at many positions, and check that the AVX2 and plain paths both match the model records. That pins down every part of the split, including its edges.